The detailed document list takes its purchase order number from the line rows instead of the document header, so the creditors' invoice list misses or misreads it. Also, "Sales Analysis By Debtor And Stock" ignores the "Separate Page For Each Debtor" choice.

In documentListSql, when the cashsale flag is set, the select list adds b.pono. The header is aliased a and the detail lines b. The purchase order belongs to the document header (apinv carries pono), so reading it from the line alias is wrong. It probably breaks the query outright where the detail table has no such column. The fix is to read a.pono in the same spot and leave the rest of the column list alone. A test should insert a creditor invoice with pono 'PO-77' in the header and a single line with none, run the detailed list for that month, and check that PO-77 prints.

Separately, debtorAndStock writes the report name and heading text into the report control, but it never passes on c.summary. In this dialog that option means "Separate Page For Each Debtor". I'll set RpBool1 from it before WriteReportControl, so the repsabydrstk template can break pages per debtor. The template itself probably still needs a look to make sure it reads RpBool1 that way.